When a file name or a typed option is printed to the terminal, for example in a message, its bytes go out raw. A name holding ESC, BEL, DEL, a newline or a C1 code can then act on the terminal: retitle it, clear it or move the cursor. Such bytes should appear as the same code page 437 glyphs the editor's screens use. Valid UTF-8 text should stay as it is.

Right now the only UTF-8 framing lives in the input decoder, as `utf8Length` and `utf8Frame` in an anonymous namespace. It returns the length, 0 while cut off, or a negative count of bytes to skip, and rejects overlong forms and surrogates. I am moving that into cp437 as `decodeUtf8` so the decoder and a new `visibleText` share one framing. `visibleText` keeps each well-formed character except controls. Every control byte, and every byte that forms no character, goes out through `appendUtf8` as its CP437 glyph.

There are three edge cases. First, a C1 code point such as U+009B is valid UTF-8, but a terminal may still obey it, so both of its bytes must show as glyphs. Second, a trailing partial sequence (the decoder returns 0) has nothing more coming, so it shows byte by byte. Third, a lone 0x9B shows as its glyph. The test should pin down all three, together with ESC, BEL, DEL and LF, and plain and accented text passing through unchanged. The places that print file names or options still need a look so they call this.